When a picture is loaded with its pixels, the decoder decodes the whole JPEG again, even when the load's verification step has just decoded the same file and kept those rows. The kept rows are simply discarded. A repeated load of the same bytes should reuse them, saving a full second decode, and still give exactly what a fresh load gives.

Today, in Decode, when pixels are wanted and dropKept is set, I drop both the kept coefficients and the kept rows, then call ReadPixels. That throws away rows that TakeKeptRows could hand back for these exact file bytes. Instead I keep dropping the coefficients but try TakeKeptRows(file, rows). If the taken rows' stride equals picture.Stride() and their height equals picture.height, I size picture.pixels with ResizeOnLargePages and copy PixelBytes from rows.pixels.data. If not, I fall back to ReadPixels. When dropKept is false I return ReadPixels straight away, as before.

Taking the rows also clears them, so a second load of the same file decodes on its own. I check the layout rather than assume it, because a mismatch would copy the wrong bytes. The test should load a different file first, so that x's load checks a anew and leaves its rows, while y's load decodes fresh. Then it should compare the two pictures. That is why the verified-loads test gains the extra load of b.